Reading a text file with a size cap reserves memory for the entire cap before reading anything. A large limit therefore costs that much memory even when the file is tiny. Memory use should follow the file's actual size. Files above the limit must still be rejected. A file of exactly the limit must still be accepted. Read errors should behave as they do now.

Right now ReadTextFile allocates a std::vector of limit + 1 bytes up front. It fills that vector with a single readUpTo call and then copies the bytes into a std::string. The extra byte is how it tells a file of exactly limit bytes from a longer one, since a count above limit means too big. The problem is that the allocation scales with the caller's limit, not with the file. A generous cap makes every small read expensive, and a large enough limit may not even allocate.

I'll read into a fixed 64 KiB stack array and append to the string as I go. Each request asks for min(chunk size, limit + 1 - text.size()), so the total never goes past limit + 1 and the over-limit check can stay as text.size() > limit. The loop stops on a short read, which is probably end of file, though I need to check readUpTo's contract to be sure. It also stops once the size passes limit. A limit of zero still works: the first request is for one byte. The close and error paths stay as they are, and <vector> is no longer needed.

Tests should cover files of exactly limit bytes, limit + 1 bytes, and sizes across several chunk boundaries. They should also cover an empty file and a zero limit.